Our GUI tests hard-code their wait and timeout durations in milliseconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, those fixed numbers are too short and the tests fail for no real reason. We need one way to stretch every test time limit so these runs stay reliable.

In the GUI helpers test, busyWithoutTimer starts a BusyIndicator-style object with a 10ms busy timeout, turns its timer off, and then waits a fixed QTest::qWait(60) before checking that nothing expired. In utilities there is a QTest::qWait(20) that gives a focus change time to happen, or in this case not happen. These literals are tuned for a fast desktop. Many other test files do the same with qWait, qWaitFor, QSignalSpy::wait and QTRY_*_WITH_TIMEOUT. So the fix is a shared helper header, timelimit.h, with a timeLimit(ms) function that scales a duration, probably by an environment-driven factor. Most call sites wrap their literal in it. I prefer this to raising each number by hand because slow machines differ, and one knob is easier to tune than dozens of constants.

In this file I include the header and wrap both waits. The 10ms busy timeout passed as a chrono value stays as it is. In these tests the wait is what proves the timeout would have fired, so scaling only the wait still lets that negative check prove something. Other files need the same treatment, including chrono timeouts like setBusyTimeout, which can wrap the scaled value in std::chrono::milliseconds. A test of the helper itself should pin down that the default factor leaves values unchanged.